Taking the interpreter lock from a package thread, or from a thread that released it, can crash the process once the interpreter has finalized. Such threads should instead stop quietly, parked as they already are during finalization, and never touch a dead interpreter.

Today `Locked` takes the lock with `PyGILState_Ensure` and gives it back with `PyGILState_Release`. On a thread that released the lock, or one of the package's own threads, that is wrong after finalization. Ensure then finds no state for the thread, creates one for an interpreter that no longer exists, and crashes. The interpreter's own threads take the lock back with their own thread state after a release. When that happens during finalization, the thread just ends there, parked. I want `Locked` to behave the same way. So the constructor and destructor move out of line, and `Locked` records how it got the lock in one of three ways. `kHeld` means the calling thread already holds it, which `lock_holder()` reports from 3.12. `kOwnState` means the thread retook the lock with its existing state. `kEnsured` means Ensure was used, and only there does `ensured_` need a later Release.

The new `finalizing()` and `lock_holder()` helpers cover the version splits. The personality wrapper should park through the shared `park_for_good()`, so every ending goes through one place. A test should take `Locked` on a released thread after finalization and check that the thread parks rather than crashing. It should also check that nested `Locked` on a thread that already holds the lock is left alone.